The browser dialog opens in the wrong place. It takes its own window rectangle, makes it 625 px wide, fits it to the desktop and shifts it 390 px right, without regard to the window that opened it. When the deck editor is wider than 390 px, the dialog covers part of it. When there is no room on the right, the dialog runs off the desktop. The dialog should open beside its owner and never over it. It should use whichever side has more room when the right is too tight, and its whole frame should stay on the desktop.

Right now OnInitDialog reads view->GetWindowRect() and GetDesktopClientRect(). It sets the right edge to left + 625. If the window is taller than the desktop, it pins the top to the desktop's top and the bottom to the desktop's bottom less 25. If it is wider than the desktop, it moves it to the desktop's left and makes it 350 wide. Last, it adds 390 to both sides. That rule assumes the dialog starts at its owner's corner and that the owner is about 390 px wide. Nothing checks the owner's real width, and nothing checks the desktop after the 390 shift, so the frame can end up past the right edge.

The placement needs the owner's frame, so BrowserOwner gets a virtual that returns it in screen pixels, with an empty rectangle as the default. The deck editor can override it to return its view's window rect. I keep the 625/390/350/25 sizing steps as they are, but start them from the owner's corner when one is given. Then I push the dialog past the owner's right edge if the 390 shift leaves it overlapping. If that runs past the desktop's right and the owner has more free space to its left than to its right, the dialog goes flush against the owner's left edge instead. Finally I clamp the left and top so the frame lies inside the desktop. Left takes the max with desktop.left, so a dialog wider than the desktop keeps its left edge visible.

I make this a static function of the window, desktop and owner rectangles, with the 625 and 390 kept as named constants. Placement can then be tested directly, without building a dialog for every case. OnInitDialog just calls it and passes an empty rect when owner is null. A width or height of zero or less means "no owner", and then the dialog is placed from its own corner, which keeps the old starting point.

Tests should pin down these cases: a narrow owner, giving a 390 offset; a wide owner, where the dialog starts at its right edge; a flip to the left when that side has more room; a case with room on neither side, where the dialog stays on the right and is pulled back onto the desktop; the taller-than-desktop and wider-than-desktop cases; and placement with no owner. One creation test with a stub owner should confirm that OnInitDialog really uses OwnerWindowRect.